When the calculation runs out of memory, the program does not handle it cleanly: an allocation failure escapes from the calculation. Users should instead see the message "Не могу выделить память для работы", and the program should then exit with code 1. That way the failure is clear and reported the same way every time.

Right now RunCalculation runs the stage chain directly, so a std::bad_alloc thrown anywhere in the chain propagates out of it with nothing to turn it into a user-facing message. I'm moving the body into an internal RunChain in the anonymous namespace and making RunCalculation a thin wrapper that catches std::bad_alloc and calls FailOutOfMemory. Catching once at the entry point is simpler than guarding each stage. It also leaves the chain's own model resets where they are. FailOutOfMemory has to be treated as not returning, probably marked noreturn, or the wrapper falls off the end without a return value. I still need to check where it is declared and that it shows the message and exits with 1.

In the tests, I include ballistics/stage.h, which is probably where FailOutOfMemory lives. A death test named with the DeathTest suffix, so gtest runs it first, should pin down two things: exit code 1 and that the message text appears in the output. The test goes in its own namespace block.